The board window's clock, the stop-name scroll and the lamp test all run on the real system time. The clock reads the wall clock every second, the lamp test blocks the thread with a real sleep, and the scroll measures elapsed time with its own Qt timer. Because of this, nothing can drive the board from another time, such as a recording or a test's fake time. A test of the clock or the lamp test has to wait in real time and cannot control what the clock shows. The host should be able to give the board the clock and time it runs on. The system's stays the default.

Today Form1 builds a QTimer named "Timer1" with a one-second interval. On each timeout it shows QTime::currentTime(). lampTest() calls QThread::msleep for lampTestMs_. clearDisplays() stops the timer and restoreDisplays() restarts it after showing the current time at once. ChimeiCtl_B has its own QTimer and QElapsedTimer. Each of these reads the system directly, so none of them can be replaced.

I want one entry point on the board that takes a fare::Clock for the time of day and a timing::Source for ticking and sleeping. It passes the source on to the stop-name control through setTimeSource. The default members point at fare::systemClock() and timing::systemTime(), and the constructor calls the same entry point, so there is a single path. The tick becomes a timing::Timer created by the source. Each time it fires it restarts itself for one second and then shows now(), which turns the clock's LocalTime into a QTime.

Swapping the source has to keep the running state. If the displays are cleared and the tick is stopped, the new source must not start it. When no tick exists yet, as at construction, it should start. The lamp test sleeps through time_->sleep, so a fake source can return at once. Tests can no longer find the timer as "Timer1" by name. clockRunning() exposes whether it is active, the test helper for Timer1 goes away, and the doc comment no longer names it. The ride's EventLoopTimer moves onto a source in the same way.

Tests should pin down several things:
- a fake clock's time appears on the clock digits after one tick
- clear and restore stop and restart the tick
- changing the source while cleared leaves the clock stopped
- the lamp test waits on the given source, not on real time